Some Paradox tables can be opened and then edited even though the engine cannot keep their companion files in step. Examples are tables with a descending secondary index, and tables that have a secondary index file whose fields do not match the table. Editing these can leave the index files disagreeing with the data. Such tables should open read-only, give a reason that names the cause or the offending file, refuse the first edit, and leave every file byte-identical. An encrypted (password-protected) table should be refused at open with an "Encrypted" error, left unlocked and untouched.

Today, opening a Paradox table probably accepts whatever companion index files sit next to it and treats the table as writable. If the engine only maintains index kinds it understands, a descending index such as one declared with storage::ixDescending, or an .XGn file built for a different table's fields, would silently go stale on the first append or field edit. The result is a table whose indexes other tools will misread. Encrypted tables are a separate gap. If the header's password checksum field is non-zero, the blocks are enciphered, and reading them as plain data is wrong. It would be worse if open took a lock or wrote anything before failing.

The approach I prefer is to decide at open time rather than at write time. Open inspects each companion file, and if any kind is unsupported it marks the table readOnly() and records a readOnlyReason() naming the cause: "descending order" for the first case, and the offending file name, such as goods.XG9, for the alien index. Refusing at the first write would also work, but the user would then get no early signal, and the check would be spread across every mutating path. With this approach the existing read-only guard does the refusing, and its message "Cannot modify a read-only dataset" already covers append and setAsInteger. Reading must still work, so recordCount() stays correct on the alien-index table.

For encryption, I would reject in open before acquiring the file lock. Or I would make sure the lock is released on the throw path, so FileLock::lockedByOther stays false and active() stays false. The check reads the header byte at offset 0x5C, where the password checksum sits. Another thing to check is whether createTable with a descending index still writes its files, since the descending test depends on that working first.

The tests should pin down the following. readOnly() is true. The reason contains the cause or the file name. An edit throws DbError. Most importantly, a byte snapshot of every file in the table's directory is unchanged after open, the attempted edit and close. That catches any header rewrites or lock-file leftovers on close. The encrypted case should assert the error text, the inactive state, no lingering lock, and unchanged bytes.